The VST2 adapter offers no editor to hosts. A VST3 plug-in that has its own view works in a VST3 host, but when it is loaded through the VST2 wrapper the host finds no editor flag and can show only generic parameter sliders. The plug-in's own user interface should open in VST2 hosts when the controller provides one. Opening and closing it, and tearing down the instance, must not race with the audio thread or leave a view that points at a controller already released.

Today `open` sets up the controller, `midiMapping`, `unitInfo` and the component handler, but it never sets `effFlagsHasEditor`, so a VST2 host never asks for a view. I plan to check, once the controller is ready, whether it can create an editor. If it can, I set the flag and keep an editor object owned by the adapter and built around `controller.get()`. The host-facing editor opcodes then need to forward to that object, in the dispatcher code, which I still need to look over.

Teardown order matters. The view keeps a pointer to the controller, so in the destructor the editor has to go first, before `suspend()` and before the controller's component handler is cleared and the instance released. With an open GUI, the controller can also send parameter edits back during processing. For that I am adding `outputChanges` and `flushChanges` queues next to `changes` in `readParameters`, sized by the same parameter count.

The GUI thread may now touch shared state, and a host can change the block size from that thread too. `processReplacingProc` reads `blockSize` on every loop step, so a change in the middle of a buffer could slice it unevenly. I make it an atomic and load it once per buffer. A stress test should open and close the editor many times while the audio thread plays notes and automation, and it should run under ThreadSanitizer. It should also check that destroying the adapter while the editor is open does not touch a released controller.